The comment on the pass-scheduling helper is ambiguous about what happens when a pass overruns. It reads as if any late pass re-anchors the schedule. It should say plainly when the fixed-rate schedule is kept and when it restarts, so callers and reviewers can reason about rate drift.

Today the comment on `nextDeadline` says deadlines advance by whole periods and that "a pass that is more than a period late re-anchors the schedule at `now`". That phrase is easy to misread. A pass that merely runs past the next deadline sounds late too. A reader could conclude that any overrun resets the grid, which would bring back exactly the drift the whole-period stepping avoids. The behaviour I want documented has two cases. If a pass ends after the next deadline, the next pass runs at once and the schedule is unchanged. Only a loop that has fallen more than a period behind, such as a stopped process or a stalled machine, starts afresh at `now` instead of racing through the missed passes.

This is wording only, so the signature and the `kPassPeriod` derivation stay as they are. I still need to check the implementation's comparison against `now` and make sure it really matches this description, including the exact boundary. Tests should cover three cases. A small overrun returns `deadline + period` even when that is already past. A lag beyond a period re-anchors relative to `now`. The boundary case follows whichever comparison the code uses.